The gouge audit works, but it is slower and heavier than it needs to be on large contours. For every piece it gathers nearby walls one by one and keeps a bulky record and a copy of each wall's curve. Its quick rejection tests are also not clearly safe against rounding when a piece passes a wall right at the limit. We want it faster and leaner, with every gouge and nearest wall still exactly what measuring against every wall would give. We also want one summary of the run that reports the nearest and the deepest gouge, not just counts of pieces and gouges.

Right now `State::Audit` builds a query box from the piece's bounds grown by `reach`. It then asks a `Window` of cached `NearWall` entries, or the index directly, for individual walls. Each `NearWall` stores its index, a double box, a centre, a spread and a lazily filled slot into a vector of `Track` copies, and the window allows up to 4096 of them. The `measure` lambda rejects a wall in three steps: box overlap, a circle test using `limit` plus both spreads, and then `MayComeWithin`. Only after that does it call `Closest`. The only totals kept are `pieces` and `gouges`.

The cost is in the data. Every candidate wall costs a `BoundsOf` fetch and a wide struct, and a `Track` reconstruction once it passes the box and circle tests. The walls also reach us one at a time, although the R-tree already groups them into leaves of consecutive segments. The correctness worry is the rejection tests. They compare against `limit` as it stands, so a pair that the exact kernel would put just inside the limit could probably be set aside by rounding in the cheap arithmetic. Pieces that are offsets of a wall at about their radius sit exactly there.

My plan is to let the index hand back leaves and to cache only leaf ids in the window, capped at 1024. For each leaf that meets the box, I walk its range and first test the wall's single-precision disc from `DiscOf`, which reads 12 bytes. The disc's radius is already grown so that it holds the whole wall despite float rounding. Segments that are not walls are skipped by `IsWall` at this point. Survivors go to a `Scan::Examine` that builds the track and uses a prepared `Probe` with `ApartBy` before `Closest`. I widen the cutoff to `apart`, which is `limit` plus `ROUNDING_MARGIN` times the larger of the contour's `Scale()` and the piece's own coordinate size. Anything set aside is then provably farther than the limit. I considered keeping per-wall caching and only adding the margin, but that keeps the bulky records and the double boxes this is meant to drop.

Moving the per-piece state into a `Scan` keeps `Examine` readable. It holds `onto`/`off` for `MayTouchAt`, `reach`, `gouging`, the nearest clearance and this piece's nearest and deepest gouge. State then folds those into an `AuditSummary`: pieces, gouges, nearest, deepest, and `bound` as the smallest radius minus tolerance seen. The initial values of `AuditSummary`, such as `bound` starting high, still need a look. `GetPieceCount` and `GetGougeCount` give way to `GetSummary`, and `AddSegment`'s check for whether auditing has begun reads `summary.pieces`.

Some edge cases need care. When `limit` is not positive nothing can come within it, so I skip the search entirely, which replaces the old `gap < 0` guard. A disc the index marks as infinite for out-of-range coordinates gives an infinite gap and is examined, which is fine. `TrackOf` may throw; the old window deliberately pushed the track before recording its slot for that reason. Now nothing is cached, so a throw leaves the window consistent. The caller's handling of it should still be checked. Within one piece, the first gouge must set both the nearest and the deepest. Across pieces, the first piece with gouges must set the summary even though the summary's defaults are meaningless.

The brute-force test should compare against `Closest` over every wall at a tolerance large enough to matter (1e-6). It should add pieces that are offsets of walls at their radius, so the cheap tests are exercised at the limit. Call sites asserting the gouge count move to `GetSummary().gouges`. The test should also check that the summary's nearest and deepest gouges match the brute-force extremes.